When a save fails, the message can blame the wrong thing. If a user saves over an existing file they own inside a folder they may not write to, they are told there is no access to the file or folder. That save is actually written in place, so the real cause lies elsewhere, such as a full disk. If the file belongs to someone else and they may not write it, the message does not say that the file itself is the problem. The message should name the real cause. It should also give readable reasons for a file that is too large and for a symbolic link loop.

Today `ProbeFolder` checks the folder with `access(W_OK)` right after checking that the folder exists. Any folder the user cannot write to yields `EACCES`, or `EROFS` on a read-only disk, and that happens before the probe looks at the file. For a new file that is right, because the temporary and the rename both need the folder. An existing file is handled differently: when its folder cannot be written, it is written in place, so the folder's permissions say nothing about whether that save can succeed. The probe therefore hides the real error, for example `ENOSPC`. When the file itself is not writable, the probe reports only the generic access reason.

I will reorder the checks. The `EISDIR` test comes before the access checks. For an existing file I run `access(W_OK)` on the file itself, encoding its absolute path with `QFile::encodeName`. I run the folder check only when the file does not exist. A file the user may not write needs its own reason, and I want it kept apart from a plain `EACCES` from the system. So the probe returns a private code `kFileNotWritable` of -1, which cannot clash with a positive errno. `WriteErrorReason` maps it to "У вас нет прав на запись в этот файл". A read-only disk still reports as `EROFS`. An existing writable file now falls through to the `statvfs` free-space check, so a nearly full disk is reported even when the folder is locked. I also add reasons for `EFBIG` and `ELOOP`, which the in-place and symlink-following saves can probably now produce.

A test has to run as root and drop to a plain user, because `access` answers per user. It should cover four cases. Another user's file in a writable folder should give the file reason. The saver's own file in a 0555 folder with `ENOSPC` should give "Нет места на диске". A new file in that locked folder should give the folder-access reason. A missing folder should give "Папка не существует". Callers such as the report save will probably need to pass the writer's system error through so these reasons reach the message box.